The main supervision loop reaches every collaborator through one broad services object and has to ask it whether an SD card manager exists. It should instead get each narrow role from the composition root, run without a card, and stay inert if wired incompletely.

Today CSupervisionLoop keeps a reference to a single CLoopServices and calls everything through it: pin readings, settings, audio and prompts, record and snapshot control, shell, card upkeep and factory state. Card presence is a separate question, HasSDManager. The TCP side is moving to a struct of role pointers that the composition root binds, so I want the loop to match. It will take its roles in the constructor and copy them into m_Roles. The struct is just pointers and is cheap to copy, so the loop does not depend on the caller's struct staying alive. I prefer this to keeping the facade with an extra presence query, because that keeps the loop tied to one board object.

The null cases need care. A null card role is legitimate and simply means there is no SD manager. Any other missing role should make Step do nothing, and a private Wired check will decide that. Whether the cycle count still advances in that case needs a look. The test double will then implement every role interface and hand itself out through Roles(), leaving the card out unless m_bHasSD is set. Tests should pin down two things: a loop with no card still runs its card-free checks, and a loop missing one non-card role logs no actions at all. Existing tests also need updating to the new constructor and the changed role signatures.